Every Present keeps a full copy of the frame so that tests can read it back, even on a real display where nobody reads it. The benchmarks then measure the tests' bookkeeping rather than the platform's own presenting work. Devices should keep that copy only under the headless host, unless a test or benchmark explicitly asks to turn it on or off.

Today the present path always resizes the staging_ buffer to the destination size and writes each frame into it, and only then pushes the pixels to the window. That copy exists so that LastD3D9Frame can return pixels. I want a switch for it. The default follows the host: on when host::BackendName() is "headless", off otherwise. A test-facing RecordD3D9Frames(bool) overrides that for every device from then on. I keep the override in an atomic int, where -1 means "ask the host", so reading it on each present needs no lock on g_mutex. The host check is cached in a function-local static because the backend does not change during a run. When the copy is off, LastD3D9Frame gives the rectangles and sizes with no pixels. The public header has to say so.

RecordsPresentedFrames is declared in the internal header so the presenting code can read it under present_mutex_. The override only ever stores 0 or 1, and nothing here goes back to -1. Tests that change it should therefore set it to true again afterwards. The benchmark turns it off, along with the headless host's frame keeping. A test should run the same presents with recording on and off. It should check that the window's pixels read back from the headless host are identical in both cases, including a child window that reaches past the top-level window's edge.